The decode paths each hand-write how a staged output is finished. A source that shrank while being read is an error, a finished output is committed, and any system error removes the temporary file. Encoding already shares this logic. The decode paths should share it too, so every path treats short sources, commits and cleanup the same way.

Today `decodeFileOperation` wraps `decodeCiphered` in its own try block. If `out` is set, a `DecodeEnd::SourceEnded` result throws `platform::SystemError(sourcePath, ShrankWhileReadReason)`; otherwise it calls `out->commit()`. A caught `SystemError` calls `out->abandon(error)`, which removes the temporary file and rethrows. `decodeOneFile` repeats this almost line for line. The existing `writeStagedOutput` helper already does the same job, but it takes a `StagedOutputFile&`. A decode cannot give it one up front, because the optional `out` is filled only during the decode, once the marker matches.

So I am adding an overload that takes the `std::optional` itself. It looks at the output only after the write returns, and again in the catch. An error raised before any output exists just propagates, and with no output at the end nothing is left to finish. Both overloads run through one shared body. The decode lambda maps `SourceEnded` to `StreamEnd::SourceEnded` and every other outcome to `Completed`, which keeps today's behaviour: an interrupted decode with an output is still committed. The `switch` on `outcome.end` stays as it is. A test should check three things: a shrinking source gives an error naming it and leaves no temporary file; a file passed over produces no output and no error; an interrupted decode keeps its committed output.